In the main window, the image, colour, filter, selection and character-art menus are inert. Their items are shown, but nothing runs when they are clicked: adjustments, flips, rotations, colour-mode changes, filters, selection grow and shrink, and the character-art size check. Every item should now do its job. That means changing the selection or the whole image with one undo step, or opening its dialog (with owner-drawn combos where it has them). Items whose dialogs do not exist yet should stay harmless. Two-tone images should keep access to the binary morphology filters and nothing else under Filter.

At the moment frmMain declares handlers only for the file, clipboard, update, about and palette commands. BindEvents wires mnuUpdate, mnuAbout and mnuClrPad, but nothing under the image, colour, filter, selection or character-art menus, so those clicks go nowhere. The header comment maps each area to its own source file, and none of them covers menus. I'll keep that pattern and put the menu work in its own files: one for the dispatch frame plus the selection and character-art menus, and one each for image, colour and filter. The header comment will list them.

Most items do the same thing: they call one member of the canvas's engine on the document image, using qCanvas1.uc_DIBFilter and qCanvas1.uc_DIB. I don't want forty handlers each reaching into the canvas, so I'll add a single Direct helper that takes a callable receiving the engine and the image. The follow-up to a change (progress bar, histogram, navigator, undo snapshot) probably already happens at the canvas's progress end, so Direct doesn't need to repeat it. Dialog items get OpenPreviewDialog. The owner-drawn combo hook has to be in place before the dialog's first control is touched, so the helper takes a flag and opens the dialog inside a ComboHookScope when the dialog holds combos. I'll forward-declare ParamDialog instead of including its header in frmMain.h. I still need to check that std::function is reachable from the header's includes.

Accepted size changes share one tail, AfterResize. It resets the process area to the whole new image, re-enables the zoom controls and rebuilds the zoom list. The tint commands need the foreground colour as a starting value and must stop on cancel, so AskTintColor returns false when the user cancels. All of these stay private next to BindEvents. BindEvents calls a new BindMenuEvents, so the binding of this many items doesn't swell the existing function.

There are several edge cases. Selection expand and shrink have to trust MdlMain::DialogAccepted and a positive SelectionAmount only after the dialog has run, then clear the flag. For character art, TextImageSizeClass computes (width+1)·height·2 in 64-bit. At 32768 or more it refuses with a message. At 16384 or more it asks first, and only a Yes continues. I'm making it static so a test can hit the boundaries without a document. The character-art windows and the batch window belong to later work, so their handlers end after the check, or do nothing. Items whose dialogs are not built yet also do nothing.

SetColorModeUI needs to change as well. It currently disables mnu_Filter for every mode below 4, which hides the binary morphology group that two-tone images need. For mode 1 the filter menu should stay enabled, with every other filter group (blur, shape, pixel, paint, twist, style, pro, special, other) disabled. For other modes the groups stay enabled, and mnu_Filter follows the colour test as before.

A test should walk every menu item and pin down what it does. The cases are: nothing happens; only the pixels inside the selection change; the whole image changes, as rotations do; a dialog opens with a given caption, and whether the combo hook is in place while it is up; the colour dialog opens; or the colour mode changes. Any change should leave exactly one undo step, and cancelling a dialog should leave none. The colour commands' channel codes should be checked against hand-computed pixels, and the size-class thresholds should be tested on both sides of each limit.